A network description with an out-of-range number where a weight belongs, such as -1e999, passes the check. Simulation then goes ahead with the wrong value instead of being refused. The run should be refused with a message that names the line and says the numeric expression is too large or too small. This should work the way a keyword or mark in a number position already does.

The structure reader's number() skips separators and fails at the end of the stream. It throws the "not a number" error only when the token's flags are nonzero. The check accepts any token where a number belongs, and a number beyond the range of a double is probably tokenized as language::NumberTooLarge. Its flags are probably zero, so it falls through and is read as a number, and the simulation would run on that token's code. I'll test for NumberTooLarge explicitly before the flags test, because it needs its own wording. It then throws AxoliteError with a new numberTooLargeText(line), declared beside notANumberText in the header, and the header and number() comments get updated to match.

The test belongs in the existing refusal test. It uses a two-neuron network whose line 3 carries weight -1e999. It should pin down both the Refused outcome and the exact text: "В строке 3 слишком большое или слишком малое числовое выражение. Моделирование невозможно."